Exporting the journal to CSV is slower than it should be on large journals. Every item row encodes its event's fields (time, port, device, identification, version, kind) again, although they are the same for every item of that event. Each value also goes through a generic text conversion, even plain integers. The export should be faster while the CSV bytes stay the same as today.

Today `JournalCsv::row` builds an array of ten QStrings for each item. That array includes `QString::number(event.port)` and `valueText` for the value, sent and reported. It runs `field` on each one and joins them with commas. `Journal::exportCsv` fills a `JournalEvent` from the query on every row and calls `row`, so an event with many items has its six fields converted and encoded once per item. I could cache whole rows, but only the event half repeats. So I am splitting `row` into `eventPrefix`, which returns the event's fields each followed by a comma, and `appendItem`, which appends the item fields and "\r\n" straight into the caller's buffer. `row` stays as the composition of the two, for existing callers. For values, a private `appendValue` writes nothing for null. It writes Int, LongLong and UInt with `QByteArray::number`, skipping the QString round trip, and sends every other type through `valueText` and `field` as before.

In the export, the query also selects `e.id`, and every column index shifts by one. I rebuild the prefix only when the id changes. This relies on `ORDER BY e.id`. I also reserve 1 << 17 for the buffer, which flushes above 1 << 16. The risk is that the integer and null shortcuts may differ from what `valueText` plus `field` produced, which I still need to check. A test should compare `row` output with the old output for null, int, long long, uint, string, and strings with commas or quotes. It should also cover an export where several events each have several items.